The desktop's print verb cannot print a structure file. Ruvo always opens its main window. Users want to print a .str file on the default printer straight from the file manager or a script, without the window. The exit status should tell whether printing succeeded. Export should also be on the File menu.

Printing, preview, printer setup and export currently run only through the main window. Nothing outside the frame can drive them, so main() cannot print a file and quit. I am moving that work into a separate PrintCommands object. MainFrame builds it from the document and the structure view, registers it as a command target, and exposes it through printCommands(), so menu commands keep routing to it. The header needs only a forward declaration, a private pointer and the printCommands() accessor. I am not putting the logic in MainFrame itself, because the command-line path must run without a window. A separate entry point, PrintFileFromCommandLine, serves that path.

In main(), --print needs exactly one positional file. With zero files or more than one, it writes a message to stderr and returns 2. Before printing, it switches errors to a console reporter so no dialog box pops up. Tests should cover the exit code for a wrong file count and check that the File menu now lists FileExport.